The script type predicates are named inconsistently. IsNumericType and IsTypedScalar both carry suffixes that repeat what their argument already says, so every call site reads awkwardly. Callers such as the expression evaluator and the tests should use shorter names, IsNumeric and IsTyped. The rename must leave behaviour exactly as it is, for example untyped text still counting as numeric.

In the evaluator, IsNumericType guards arithmetic, relational comparison, the built-in int conversion and the IsNumericOrString helper. In arithmetic, relational comparison and the built-in int conversion, anything that fails it goes to Fail(). Increment handling in the evaluator's other source file uses the same guard. The tests also check IsTypedScalar. The logic is fine. Only the names are at issue, so I am renaming and changing no rules. One option is to keep the old names as thin forwarding wrappers so nothing breaks. I don't want that, because it leaves two names for one predicate and new code would keep picking the old one. I would rather update every caller in the same change. That means the declarations and definitions of both predicates need to change too, and I still need to check where they live.

Every call site has to move together or the build breaks. That covers ApplyArithmetic, ApplyRelational, ApplyBuiltInInt, IsNumericOrString, HandleIncrement and the type tests. I also need to search the rest of the project for any stray uses of either old name. The semantics must stay identical. TypeText counts as numeric and TypeString does not, which keeps string equality on its own path in ApplyRelational. TypeBool counts as typed and TypeText does not. The existing TypeNamesMapBothWays assertions already check exactly these four cases. So the test only needs to switch to the new names and keep the same expected results. Passing those assertions would show that these four cases behave as before.